When an NC program has a runaway word, the interpreter accepts the block anyway. Examples are a sixty-digit coordinate, a huge R on an arc, a G92 preset far out, or incremental moves and canned-cycle repeats that add up beyond any machine. The infinities or non-numbers that result then spread into the ranges, machining times, views and exports. Such a block should be refused with a clear status that carries its own line text.

At present ncModalUpdate returns 0 only when an argument is missing. Every other block is applied, and the resulting position and MotionRecord floats are kept whatever their size. A sixty-digit X, G92 Y or arc R overflows float to infinity. Incremental G91 moves and a G81 with L32767 can also pile up into values that are absurd and, later on, not finite. From there they reach cutMin/cutMax, the times and the CSV export. I want one check after the record is built. It should cover state.position and the float fields of every record kind, and reject anything outside ±1e15, NaN included, with a new NcStatusCoordinateRange and the block's text. I prefer one limit on results over checking each word at parse time, because increments, scaling and cycle repetition only go wrong after the arithmetic. I also make time and length double, which is probably easier to get right at the same point.

The test in this file should drive several scripts on fresh machines. For each it stops at the first refusal and expects result 0 and the new status carrying the last line of the script, which is the one refused. The cases are a huge linear X, two increments that together exceed the limit, a G92 preset, a huge arc R, and a G81 repeated 32767 times. The two-line script matters: it pins down that the first increment of 2e14 is still accepted and that only the move that pushes the position past the limit is rejected. The new status also needs a message mapping and a header comment.